Talking to the printer has three rough edges. While a command waits for its answer, the application keeps handling events, so a timer or a click can send another command in the middle of an exchange and garble it. When the printer is unplugged, a failed write goes unnoticed and the port stays open as if connected. And the printer scan always probes the real system ports, so tests cannot point it at pseudo-terminals. Exchanges should be uninterrupted, a vanished device should show as closed, and the scanned port list should be replaceable.

Right now `sendData` writes and flushes without checking either result, then calls `QCoreApplication::processEvents()` before `collectAnswer`, and `handshake`, which checks only its write, also pumps events before `collectAnswer`. That event pump is the re-entrancy hole. The printer's release timer, or a GUI action, can run inside the wait and push a second command onto the line before the first answer arrives. `collectAnswer` already blocks on the port itself, so the pump is not needed. I'm dropping both calls and documenting in the header that waiting blocks the calling thread with no events processed.

For a device that disappears, I treat a negative return from `write`, or a failed `flush` together with `error() == QSerialPort::WriteError`, as the device being gone. In that case I close the port and return an empty answer. I don't rely on `flush()` returning false by itself, because that alone need not mean a write error. A test should check that after such a failure `isOpen()` is false and the result is empty.

`scanForPrinters` currently mixes two jobs: listing the system ports and probing each one. It also guesses the platform from `productType` strings. I'm splitting it so the list is just names, and probing goes through the existing `scanPortLocations`. That lets the main window take a function that supplies the port list, which tests can swap for pseudo-terminal paths. Naming follows how a port is opened: the device path where `kernelType()` is "darwin", otherwise the short port name, skipping empty names. Non-Windows systems other than macOS now get the short name instead of the system location; that still needs checking against how `connectSerialHandler` opens ports there. The printer side also changes to hold a `SerialHandler` rather than inherit from it, and every caller of the old scan needs updating.